The CLI test for JSON outcomes of the programmer commands assumes that `detect --chip W25Q64FV` against the simulator always reports "Winbond" as manufacturer. The JEDEC ID EF 40 17 is shared with Spansion's S25FL064K, so the test is brittle. It should accept either valid answer.

Right now the check in JsonOutcomesOfTheProgrammerCommands takes `objects[0]["detected"]`, reads its "manufacturer" string and requires it to be exactly "Winbond". But the simulated W25Q64FV answers with ID bytes EF 40 17, and Spansion's S25FL064K uses the same bytes. Which name detection reports probably depends on the order of the chip database or how lookup breaks ties. The test should not depend on that, because both answers are correct for those ID bytes.

I'll keep the "result" == "ok" check and the single-object count. The exact-match assertion becomes a membership check against a QStringList of "Winbond" and "Spansion". I'll add a comment explaining the shared ID so nobody tightens the check again. I won't pin down a tie-break rule in detection itself. That would be a behaviour decision outside this test. The test should still fail if the reported name is any third manufacturer.